Network ports are covered only through the command-line tool today. No test drives the serial service itself on a TCP or RFC 2217 address, using the real clock and event pump. I want that coverage for the case where the peer closes the connection. The port should be reported lost once, to the lost-port handler. Later I/O should fail. Reopening while nothing listens should fail at once, with a reason that starts with the address. Once a server is back on the same address, the port should reopen cleanly and answer again, for both raw TCP and RFC 2217.

Right now this test file runs the CLI against network ports: raw TCP to the simulator's --tcp, and RFC 2217 through pyserial's server. It also covers the ways a bad address or a silent server fails. None of that calls the serial API directly. So the path an instrument driver actually takes on a network port is untested at this level. That path is OpenComConfig on a port whose device name is an address, receive callbacks delivered from ProcessSystemEvents, and the lost-port handler. The part that matters most is a remote peer going away. A local device loss and a closed socket should look the same to callers, and the port should recover when a server returns.

I'll build a fixture on top of SimLinkTest, which presumably starts a simulator and maps port 1 to it, so I'm pulling in harness.h plus the platform serial and ui headers. SetUp installs a static OnLost handler that records port numbers in a static list, because the handler has no user pointer. TearDown clears the handler so it doesn't leak into later tests. Receive goes through InstallComCallback with LWRS_RECEIVE and a threshold of 36. The callback reads what is queued with ComRd into a vector. I'm deliberately not polling ComRd in a loop, because the point is that the event pump delivers the data.

The line check writes one 36-byte frame built with zelsim::makeFrame(5, 0, {0x00AA}). It then pumps events for up to two seconds and expects 36 bytes back, with 0x00 and 0xAA leading. Byte 1 is compared as unsigned char, since char may be signed. I'm not asserting more of the frame format here; that belongs in other tests.

For the loss scenario I start the simulator with --tcp 127.0.0.1:0 and --unplug-after 1, so the peer closes the connection on its own after the first exchange. The address comes from sim->ptyPath(), and I first check that ComDeviceName(1) reports it. After the line check I pump events for up to three seconds until the handler fires. Then I expect exactly {1} in the list, ComPortLost(1) true, ComWrt returning kComIoError, and the simulator exiting with 0. With nothing listening, a reopen must return kComCannotOpen. ComOpenFailureReason must begin with the address followed by ": ", so a user sees which endpoint refused.

Then I relaunch the simulator on the same host:port. I strip the four unplug/tcp arguments and pass the host:port taken from the address after the "//". I assert that ptyPath matches, so the test really exercises "same address". Reopening must succeed and clear both the failure reason and the lost flag. A second line check must pass. The lost list must still be exactly {1}, so the deliberate close on reopen doesn't fire the handler again. That double-report edge case is the one most likely to slip.

Passing the extra arguments as a vector runs the whole sequence twice, once with no extras for raw TCP and once with --rfc2217. That keeps both transports pinned to identical semantics. If the service doesn't yet surface a remote close as a port loss, or doesn't reset state on reopen, these tests will show it. The serial implementation may need a look for either.